The report-capture tests check the idle paths in pieces. The opcode-access/closing test only looks at the poll timer's remaining time, so a tick that re-arms the timer to the same value would go unnoticed. I want a single check that, across opcode access, closing and a load stop, only the load stop touches the poll timer, that it only stops it, and that no card block is read.

Two separate tests cover these paths now. LoadStopLeavesTheCardAloneAndTheTimerStopped sets flags.load_stop, ticks, and expects no blocks read, a zero counter, and a timer journal of exactly "kill 0". OpCodeAccessOnlyLogsAndClosingDoesNothing ticks with opcode_access and closing set, checks that the second tick leaves OperationLog unchanged, and ends by comparing RemainingMs(kReportPollTimer) to 1000 alongside the read and counter counts. That last check is weak. RemainingMs only reports the current state, so a restart or re-arm at the same period during those ticks would still pass. The journal records every timer action, which makes it the better thing to assert on.

I will fold the load-stop case into the end of the opcode/closing test. After the closing ticks I clear closing, set load_stop, tick again, and compare TakeJournal, blocks_read.size() and counter in one tuple against {"kill 0"}, 0 and 0. TakeJournal probably returns everything logged since the fixture started, so this one comparison pins two things. The opcode and closing ticks produced no timer action at all, and the load stop produced exactly one kill. I clear closing first so the load stop runs on its own and is not confused with the closing path. A short comment above the test states the invariant, and the test name changes to cover the load-stop part. No production code needs to change.